The resource classes (textures, shaders, vertex buffers, render targets, XML shaders) depend directly on the OpenGL renderer task so they can unregister themselves on destruction. Because of this they cannot be built, used or tested without the whole renderer. They should depend only on a narrow notion of "whoever owns resources right now".

Today Texture2D's destructor releases its id and then, if OpenGL::Instance is set, calls ForgetTexture on it before deleting the GL texture. The vertex buffer, render target and shader destructors do the same with their Forget calls. XmlShader stores an OpenGL* owner. So every resource file includes the renderer's OpenGL header just for these few calls. I plan a small abstract ResourceOwner with a static Current pointer and virtual ForgetTexture, ForgetShader, ForgetVertexBuffer, ForgetRendertarget and GetShaderConstant. OpenGL inherits it, marks those methods override, and sets and clears Current next to Instance. An interface is better than a forward declaration of OpenGL, because the destructors need to call methods, and that needs the full type.

The null check stays, so a resource destroyed with no owner, for example in a test or after the renderer is gone, just skips the unregister step. OpenGL's destructor must clear Current only if it still points to itself. I am also moving GlobalMessager and RendererTexts under resources and fixing the includes to match. A test should check that a fake owner receives the ForgetTexture call from a destroyed texture, and that destruction with Current null does not crash.